The choices for a multiple-choice question are filled only inside the test window, using whatever random source it calls, so nobody can check which place gets the answer or which pairs fill the rest. Also, starting a new round or list leaves the record of pairs already asked away from the old round in place. Both should behave predictably and be checkable.

Today startNewRound only zeroes AskedFlags. The state also carries AskedAway, which is probably a per-round record of pairs already asked, and it survives into the next round or the next list. startNewRound should clear it alongside the flags. Its header comment, which speaks only of a changed list, should then name a new round as well.

For the choices, I put the filling in the state layer next to takeQuestion, with the random source passed in as a function returning numbers in [0, 1). A test can then feed fixed sequences. The draw order matters. The first rnd() picks the answer's place through drawIndex(rnd(), 4), and the expected text goes there. Then each place from choiceFillOrder(p) takes answerSide of a pair drawn with drawIndex(rnd(), lastListIndex(s)), on the side set by askUnknownWords. I keep what the window probably does now and don't filter out repeats, the pair itself or empty words. The header states this so no one "fixes" it silently. The test form's own filling still needs a look so it calls this. Tests should pin the number of rnd() calls and which place gets which draw, including the bounds of drawIndex at values near 0 and near 1. They should also check that AskedAway is empty after startNewRound.